The Sina account-binding screen under the profile settings cannot be opened yet, because it is missing from the settings screen registry. Users need to reach it from their profile so they can link a Sina account, the same way the other profile screens open.

Right now `registerSettingsScreens()` calls `registerClass()` on each settings view controller: find password, reset password, recommend, software share, QR code share, feedback, and so on. The profile screens are pulled in through includes under `settings/screen/profile/`. The Sina binding controller is not in that list, so if it is requested by name it probably cannot be created. It needs its include and its own `BindingSinaViewController::registerClass()` call.

I'm following the existing pattern rather than building the controller some other way, so it behaves like the other screens. I'm putting the include next to the other profile headers. The registration call goes right after `RecommandViewController`. Order probably doesn't matter, but it's worth checking that nothing relies on it. The controller's own header and source, and whatever entry in the profile UI opens it, still need to be in place. A test should confirm that after registration the screen can be looked up and created by its registered name.